The wind rose drawing goes wrong in several cases. With the flow-vector orientation and an odd number of sectors (5, 7, …), the petals and the resultant vector do not point the opposite way from the wind direction. Calms, which are all filed under north, pull the resultant vector toward north. With large or wide fonts, labels run off the picture, sit on top of petals, or collide with the outer ring. A rose with nothing to show is simply blank. Dispersion speed captions also differ from the ones the tables and charts use. The rose should be correct, readable, and consistent with the other views.

Today the flow vector is built on OrientationShift, which returns SectorCount() / 2. That index shift equals half a circle only when the sector count is even. With five sectors it moves the petals by two sectors, which is 144 degrees, not 180. PetalPath takes its angles straight from the directions: GetWindSectorUniform(n) for uniform petals and GetWindSector(n) for wedges. So nothing turns the geometry itself. ResultantVector works the same way. It walks b over the sectors, reads the counts of sector (b + s) % N and gives them the angle b·360/N, so odd counts get the wrong bearing. It also adds GetCalmByDir(j) whenever the data is not rain. Calms carry no real direction and all end up under north, so a rose of east winds with many calms leans north.

My fix is to ask the owner for the displayed sector of row n. The owner gets it from the shared DisplayedSector and FlowVectorShift helpers, which the frequency table now uses too. For the flow vector, that sector is the real one turned by half a circle. PetalPath then draws whatever angles it gets. For uniform petals, the centre is the mean of start and end. When StartAngle > EndAngle the sector wraps past north, so I add 360 before halving. The wedge path already handles a negative sweep. The alternative is to keep shifting indices and special-case odd counts. That would still leave no opposite sector to land on, so turning the angles is the only general answer. ResultantVector drops the shift and adds 180 degrees to each sector's nominal angle under the flow vector. It also leaves calms out of the sum entirely, so rain and non-rain data are treated alike.

Readability is the second half. The compass and ring labels get a white box behind them, because they land on petals and grid lines. They are also clamped inside the 0–8000 logical area, so a big font can't push "EAST" or "SOUTH" off the picture. The resultant-vector legend in the lower corner can run into the outer ring, at Rings[5] plus a little pen slack. I measure the title box, the sample box and the value box against that circle. While any of them is too close I shrink the font by a tenth, at most twelve times, with the pixel size kept at 1 or more. I build the value string before the loop so the same text is both measured and drawn.

In the scale legend, nine rain classes make (12000 − 9·1500)/2 negative, which puts the title above the top edge, so Y is clamped at 0. The title lines, class captions and calm lines are now collected first. Then I work out one scale factor that keeps every line before 8000 − 150, measured from its own start column (1000 or 3000). Both the title font and the caption font shrink together by that factor, and only when it falls below 1. A wide typeface then gives smaller type instead of losing its last characters.

When every value is zero, for example a stability display of data without stability classes, the rose should say so. IsEmpty scans GetValue over every sector and class. The message comes from the shared EmptyRoseMessage text and is drawn word-wrapped and centred on a padded white box. DispersionSpeedCaption stops formatting its own ranges and uses AKTKnotCaptions or AKTSpeedCaptions with leading blanks stripped. The KML legend should probably do the same, so that every view names a class the same way.

Tests should sample rendered roses for 5, 7 and 16 sectors in both orientations. The petal and both of its edges must sit at 0 or 180 degrees, with white opposite. The resultant cases should cover odd counts under the flow vector, check that calms no longer add to the length, and check that an east rose with many north-filed calms still reads 90 degrees. One more test should show that switching to a stability display with no classes makes IsEmpty true.